The paint probe and the launcher that starts it each keep their own copy of the CLOCK_MONOTONIC reading. The startup time is the difference between the two readings, so they must never drift apart. There should be one shared definition that both sides use.

Today the probe defines its own monotonicNanoseconds in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one long long. After the first paint, main prints that value and residentKiB() as "%lld %ld". The launcher-side header has an inline function with an identical body, and its comment says the probe's reading is compared with the parent's. Two copies invite a silent mismatch, such as one side switching clocks or units, and that would corrupt every startup measurement without any error. So I'll include "bench/probe_launch.h" and call probe::monotonicNanoseconds, probably the header's inline function given the namespace. I'll also drop the local copy and <ctime>, which nothing here uses any more.

I could carve the clock out into its own tiny header. However, the launch header already provides it inline, and the function is small. Pulling in that header's heavier includes seems acceptable for a probe binary. Qualifying the call keeps it unambiguous. The build probably needs the bench directory on the probe's include path, which still needs a look. A test should pin that the output format stays "%lld %ld". It should also check that the probe's printed time is not earlier than the parent's reading taken before the spawn.